A single Hough streak covering only part of a line scan is currently reported as the velocity of the whole scan. The velocity result should still show that streak's velocity but say it is below resolution and that one line would resolve it. It should also log why.

Today ShowVelocityResult passes every streak's velocity to houghSegmentsResolution. With one streak the SD is zero, so segmentsAgree passes and the verdict is a plain velocity, even when that streak spans only a short stretch of the scan. I am making houghSegmentsResolution also take the share of the scan that the segments cover. Below some count of segments or some coverage, the segments stop counting as the scan's velocity. In that case the mean is still shown, with verdict belowResolution and setting oneLine. The document logs the streak count and the coverage. It also tries the one-line gap search. It takes that search's result only if the result is itself belowResolution, so a weaker verdict does not replace the Hough one.

The test has to keep the streak's speed out of houghResolution's own row limit. One point per row does that. The test clears the segments and appends a single one spanning 16 rows and 16 points. It then checks that the value equals yScale/dt, that the verdict is belowResolution with setting oneLine, and that the log contains ": 1 Hough streaks over".